A batch file whose logon password is stored in the program's cipher fails to log on when it runs in a session whose HOME, XDG_CONFIG_HOME or XDG_CONFIG_DIRS point somewhere else: cron's HOME, su -m keeping another user's, or another desktop's configuration. A Romo.conf found there with a different cipher setting silently changes the cipher, so the stored password no longer matches. The cipher must be the same in every session of the user, whatever the environment says about configuration, so batch runs log on everywhere.

The cipher setting is probably read today through QSettings in user and system scope. On Unix those scopes follow HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, so whichever Romo.conf the environment leads to decides the key. A session with a different environment can then produce a different cipher than the one the password was stored under, and the logon fails. The cipher test fixture relied on QSettings::setPath for both scopes, which fits this reading.

I do not want to try every candidate file or guess which session is the "real" one. Instead the setting gets one fixed system file that the environment cannot redirect. A setting left by earlier versions in the user's own file is compared with it: if it agrees, it is no fault. If it differs, the run stops with an error that names both files, because passwords stored under the old setting would no longer match. For the batch case to pass, that earlier file probably must not be found through HOME either, or a HOME pointing elsewhere would raise that error. I still need to look at how it is located. The cipher test fixture changes to point at the two files, with a hook that is reset afterwards. It also gains a table-driven test for the same key, the default offset, another key and another offset.

The batch test should write a Romo.conf with another CipherKey both at .config/Romo.conf and at the top of a spare folder. That covers HOME and both XDG variables. For each variable in turn it points that variable at the folder, runs the batch, and expects exit code 0 and the CSV on disk. It needs QSettings to write those files.